The solver tests claim the optimum t* lies in the interval [0.443510, 0.443536], and they check the solver's lower and upper bounds against both ends of that interval. Only one side of this is actually established. The shipped candidate certificate has feasible multipliers, and its least sector eigenvalue over D is at least 0.44350955, which the continuum-argument tool confirms. No upper bound on t* is known exactly. The tests and their header comment should assert only what is rigorously known, so they don't present an unproven upper end as fact.

Today the test file has two constants, optimum_low = 0.443510 and optimum_high = 0.443536. The 40-iteration run in ShortRunBracketsTheOptimum expects lower < optimum_low and upper > optimum_high. AnyDualPairGivesAnUpperBound expects each upper_bound from a hand-built dual pair to exceed optimum_high. The header comment states the bracket as a fact. optimum_high is a value no one has proven. The known exact fact is a feasible certificate whose least sector eigenvalue over D is at least 0.44350955. That number is a proven lower bound on t*, so every valid upper bound must lie above it. Nothing shows exactly where t* stops from above.

I will replace both constants with one, known_feasible_t = 0.44350955, and rewrite the comment so it says where that number comes from. The comment should cite the stability_constant.py --eigenvalue tool and say plainly that no exact upper bound on t* is known. Every upper-bound assertion then compares against known_feasible_t. That is the correct one-sided check: an upper bound that falls below a proven feasible value would be a real bug.

The lower side needs different handling. Checking lower < optimum_low relied on the same unproven bracket. Lowering that threshold to 0.44350955 or any other number would just add another guess. I will replace it with lower < upper, the bracketing property that must hold for any iteration count. The remaining checks stay as they are: lower equals proven_t of the best multipliers, it beats proven_t of zero multipliers, and the best multipliers are feasible. Between them they cover the lower bound's correctness without needing to know t*.

One edge case: known_feasible_t comes out of a floating-point eigenvalue bound. A legitimate upper bound that is very tight could sit close to it, but for a 40-iteration run and for crude dual pairs like the identity centre, the ones matrix and twice the identity, the margin should be comfortable. Nothing else in this file depends on the old constants. Other tests or documentation that quote the old interval probably deserve a check too.